The read-failure watch's connection to the QGIS message log is not laid out the way the formatter now lays out the rest of the code, which uses the project's wider line limit. As long as this file differs, every formatting check flags it and real edits get mixed with layout noise. It should match the formatter's output, with no change in behaviour.

In the ReadFailureWatch constructor, mConnection holds a QObject::connect from the log's messageReceived overload, picked with qOverload, to a lambda. The lambda captures this and the watch's thread id. It ignores reports from other threads and anything isReadFailure rejects. Under mMutex, it keeps only the first trimmed message in mFailure. That logic is right and stays as it is. The only problem is the layout: the call is wrapped for a narrower line than the formatter now allows, so the formatter would rewrap it, with the arguments aligned after the open parenthesis.

I run the formatter rather than rewrapping by hand, so the result matches exactly what it produces. The same rewrap probably touches other files that were wrapped for the old width, and I include those too. No test can observe the change. The check is that the formatter leaves the file untouched afterwards and that the build and the existing fault tests still pass.